The end-to-end test that starts the real upload program with eleven arguments still runs against the shared local Firebird server. It uses the shared catalog and the shared ERP file that the design-time parameters name. Its result can therefore depend on what other tests or earlier runs left there, such as articles with later change dates or a changed company stamp. It also has to clean up the rows it writes. The test should run on a Firebird server of its own, for both the catalog and the ERP, the way the upload-faults test is moving to. Where that setup cannot be made, the test should skip and say why.

Today the fixture default-constructs a `CatalogDatabase`, probably on the shared local server. It opens the ERP with `TestDatabase::Existing` on `DataDir()/dorvan.fdb`. It stamps `COMPANIA` with 2090-01-01 and a null time, so the test's articles count as newer than the stamp. `TearDown` kills the program if it is still running and deletes the test's `ARTICULOS_ERP` rows by their pid-based code prefix. The header comment relies on those articles carrying a change date "far ahead of any other's". That is a claim about shared data that the test cannot really guarantee.

The obstacle is that the program does not take the ERP location from the test. It opens the ERP named by its design-time parameters: the server's alias for C:\dorvan\sop\dorvan.fdb on "localhost". Giving the catalog its own server is easy, because the catalog goes in through `ServerLine()`. The ERP cannot move the same way. It only moves if the private server knows that alias and "localhost" resolves to that server for the program. So I construct `PrivateServer` with `DesignTimeErpAlias()`, build a `LocalhostOverride` on `server_.Host()`, and open the ERP through `DesignTimeErpOn(server_)`. I could instead keep the ERP shared and only isolate the catalog. That would leave exactly the cross-talk I want gone, so I am aligning this test with the upload-faults fixture, which gets the same treatment.

Construction order matters. `server_` has to come first among the members so it is built before, and destroyed after, the databases that live on it. `localhost_` follows because it needs the server's host. The catalog can no longer be a plain member. It needs `server_.Place()`, and it should only be created after I have asserted that the server is running. It becomes a `unique_ptr` built in `SetUp`, and every use turns into `catalog_->`. I add a comment on `server_` about its ordering, since nothing else makes that intent visible.

On the edge cases: if the private server fails to start, `SetUp` asserts with a clear message. The localhost override needs root. When it is not active, the test is skipped with the override's own failure text, not reported as failing, because that is an environment limit and not a product bug. After a skip, `catalog_` stays null. `TearDown` only touches `program_`, and the test body does not run, so nothing dereferences it. The ERP cleanup in `TearDown` goes away: the test writes into a database on a server that belongs to it alone, probably discarded with it, so leftovers cannot disturb anyone. I keep the 2090 stamp update unchanged.

Elsewhere, `TestDatabase::Existing` and the private constructor need to accept a server and stop assuming the local one. The design-time ERP helper and the alias have to exist for both upload tests to share. The upload-faults fixture gets the same localhost skip and ERP source, and drops its ERP cleanup too. Its header comment and this one both need rewording to say the catalog and ERP live on the test's own server and that root is needed.

The test's assertions stay as they are. The program must find the "Productos actualizados" window and end normally with exit code 0 after "Salir". The two articles must appear in `ARTICULOS`, one with the photo URL and one with none, and the stamp must be written. With both databases private, those expectations now prove the program reached the private ERP through "localhost".